"Create New Folder" currently sits in the View menu, between the preview-window toggle and the separator before the toolbar and status-bar items. It is not a view setting. It is an action that makes a folder on disk, so it belongs in Tools. It should get its own group there, after Transition Select and before Set Wallpaper, and it should no longer appear in View.

The command first asks the user to show the explorer folder. When the user ticks "Don't show this message again", later uses should create the folder without asking. This behaviour should be covered by a test so it cannot break unnoticed.

Right now `BuildMenus` adds `TCommandId::NewFolder` to the View menu directly after `ViewPreviewWindow`, followed by a separator and the toolbar and status-bar toggles. Every other entry in that block shows or hides a window or bar. This one creates something on disk. Users who look in Tools don't find it. The Tools menu already has groups split by separators: `RunFolder` with `TransitionSelect`, then `SetWallpaper`, and so on.

The fix belongs in the menu construction. I drop the `add(view, TCommandId::NewFolder)` call and add the command to Tools right after `TransitionSelect`. I put a new separator before it, so the separator that already precedes `SetWallpaper` closes off its group. I considered leaving it in View beside `ViewExplorerFolder`, because creating a folder does open the explorer pane. That still files an action under display settings, though, and a one-item group in Tools reads more honestly. The command is registered once and only its menu placement changes, so the toolbar button and shortcut should probably be unaffected. That is worth a quick check in the toolbar setup.

The folder-creation path has behaviour I want pinned down while I'm here. Triggering the action asks one question, starting "In order to create a new folder", and the box carries a checkbox caption. After the user answers Yes with the box ticked, the explorer folder (`ShellList`) becomes visible and a "New Folder" directory appears in the current folder. On the second trigger no box may appear at all, and a "New Folder (2)" is created, because the first one already exists. Both directories have to be cleaned up afterwards. The explorer pane has to be hidden again with `ViewExplorerFolder` after each step, so the second trigger really has to show it again rather than finding it already open. Visibility changes may land asynchronously, so I wait with `ServeUntil` instead of checking immediately.

For the test, I find the Tools and View menus by their titles on `menuBar()` and locate the "Create New &Folder" action in Tools with `std::find_if`. I assert it is neither the first nor the last entry, that separators sit on both sides, and that the entries two positions away are `TransitionSelect` and `SetWallpaper`. That pins both the grouping and the neighbours. I also assert no View entry carries that text. The file needs `QMenu`, `QMenuBar` and `<algorithm>` includes for this.

The dialog half uses scripted dialogs. The first scope answers Yes with the checkbox set and records exactly one message. The second scope answers nothing, so any box that appears fails the test. I also confirm that its recording stays empty.